The header that lists the unit strings defines `TimeUnits` twice, with identical text, right after `WavenumberUnits`. A second definition of the same inline constexpr variable in one header is an error, so this redefinition has to go for the header to compile cleanly.

The header holds a run of `inline constexpr std::string_view` unit tables: LengthUnits, FrequencyUnits, TimeUnits, WavenumberUnits, then TimeUnits again, then FractionUnits. Both TimeUnits entries carry the same string, "s=1,ms=1e-3,us=1e-6,ns=1e-9,ps=1e-12,fs=1e-15". The second one is a redefinition within a single scope. `inline` lets the same definition appear across translation units, but it does not allow two in one, so the compiler should reject the header.

The fix is to drop the second definition and keep the first, which sits in its natural place between the frequency and wavenumber tables. Because the strings are identical, no user of TimeUnits sees a different value. I considered renaming the duplicate, but nothing suggests a second time table is needed. I still need to check that no other header or file defines TimeUnits as well. For testing, it is enough that everything including this header compiles, and that the GUI tests that exercise the unit-conversion windows build and still pass.